The main window class has become a catch-all. Printing, printer setup, opening and closing pages, overlays, zoom and go-to-page all live directly on CMainFrame. This file, which should only render sheets and write PDFs, also defines frame methods and has to include the main-frame header.

I want page-related commands (including printing) and view commands grouped into their own parts, reached from the frame. Callers and tests should reach them through those parts. Behaviour, including print error messages, must stay the same.

Right now this file holds the free printing helpers, PrintSheets and PrintSheetsToPdfFile. It also holds three CMainFrame members. Printer() lazily creates a high-resolution QPrinter. Print() returns early when no page is shown, sets the doc name from the first 31 characters of the document title and asks for a page range. For a PDF printer with a file name, it writes the PDF, warning if the write failed and showing an info message if the job never started; otherwise it calls PrintSheets. PrinterSetup() hands off to the dialogs. Because of those members the renderer-side file depends on main_frame.h, and the frame class keeps growing.

I'll move Print, Printer and PrinterSetup out of this file into the page-commands part the frame exposes through Pages(), next to OpenFiles, OpenFilePaths, ClosePage and AddOverlayFiles. Zoom stepping, zoom entry selection and go-to-page go behind ViewCommands(). Then this file keeps only the free functions and can drop the main_frame.h include. I'm not splitting the printing code into a separate frame-side file, because Print needs the session, the dialogs and the lazily built printer, and that state belongs with the page commands. The new home still needs a look to confirm it can see documentTitle_, the dialogs and UpdateCommandStates.

Tests, benchmarks and probably the menu wiring must switch to frame.Pages().Print(), Pages().Printer() and ViewCommands().SelectZoomEntry and similar calls. The tests should still pin down that a cancelled print dialog records the sheet count and that the printer's doc name is set from the title. They should also check that writing a PDF to a full filesystem still triggers the warning path.